The battle state has no place to hold a small overhead (whole-map) picture. Only the terrain bitmap and the full map image exist. An overview of the battlefield needs its own picture of a fixed small size that lives as long as the battle does.

Today Battle keeps TerrainBitmap and MapImage as default-constructed Raster members, next to the unit pictures and the trig tables. None of them suits a scaled-down view of the whole map. Code that wants to draw one would have to build a temporary raster each time or reuse MapImage, which is probably sized for the main view. I'd rather give Battle its own Raster member and size it at 240 by 150 where it is declared. The Raster constructor takes a width, a height and a fill, so a brace initialiser is enough and every Battle starts with a ready image. A lazy resize elsewhere would leave a window where the image is empty.

While I'm in this struct, I'll put onMap's body on its own lines. That is only formatting, matching the reflow done in the Raster code. Its bounds stay 1..kMapWidth and 1..kMapHeight. Whatever renders into the new image still needs a look to confirm it draws within 240 by 150. A test should pin down that a fresh Battle holds an overhead image of exactly 240 by 150 pixels and that onMap still rejects 0 and kMapWidth+1.